The video render dialog reads the engine's minus and plus audio buffers by reaching straight into public data members. The engine is moving to keep those buffers private and expose them only through read accessors. This caller should follow suit, so the video render keeps getting the song's audio and still builds.

Right now the source lambda that setupVideoWindow hands to RenderVideoDialog::attach builds a RenderSource. For the audio it reads engine->minusData and engine->plusData as plain members. Each goes through the local copy helper, which makes a fresh QByteArray from constData() and size(). That deep copy is intentional: the comment says the render must not depend on the song staying open. When engine is null it passes empty arrays.

The engine is probably turning those members into private state behind getter functions, so this direct field access stops compiling. The smallest fitting change is to call minusData() and plusData() and keep everything else the same. The copy wrapper should stay. The getters may well hand back a const reference or an implicitly shared array, and only the explicit copy guarantees the buffers are detached. The null-engine branch stays the same. Any other readers of these fields need the same update, which still needs a look. A test should check that the rendered source carries the same bytes as before, and empty arrays when there is no engine.